The data module still declares its helpers and local parameter lists with the old parameter-list type, and its execute trace reads parameter names and values as plain fields. The connection layer's parameter type has moved on, so this module needs to use the connection's current parameter list type everywhere, with the trace output unchanged.

Every TDMR helper that passes bound values to the connection takes a `const TParameters &`: runLogged, sumOf, selectValue, GetNextNo, GetMinId, GetRecordsCount and the file-local houseIdList. Several commands also build local lists from brace initialisers of name/value pairs, such as SetCustMainSmartCard, CheckCustDebt, CorrectInitBalance, MarkInvalidCustDebt and UpdateCustState. The WillExecute trace hook walks `*info.Parameters` as `TParameter` and reads `p.Name` and `p.Value` directly. All of these go to `m_connection->Execute`, `OpenQuery` or `SelectValue`, which probably now expect `TParams`. I will switch every signature and local to `TParams` rather than keep an alias back to the old name, so the module speaks one vocabulary.

The trace loop changes the most, since the element type now exposes `Name()` and `Value()` as accessors. The output format stays the same, both the indexed `P[%1]` line for data sets and the `name = value` line for commands. The header declarations and the defaulted `= {}` arguments must change in step. The braced name/value initialisers probably still convert, but I will check that they compile. A test should confirm that a bound query still returns its value and that the traced parameter text is unchanged.